The fuzz harness wrongly flags an ICF line with no data bytes as overlapping an address range already given. Such a line covers no address, so it cannot clash with anything. The harness should treat it as harmless rather than stopping on a false overlap.

The harness decodes a line, reads `first` from the first four hex digits and computes `last` as `first` plus half the remaining payload minus one. A line with no bytes therefore gets `last = first - 1`. The overlap check tests `first <= g.second && g.first <= last` against every range in `given`. With an empty line that can still come out true when `first` falls inside an earlier range, for example just past its start, so the harness breaks as if there were a clash. The code already knows an empty line is special, since it only appends to `given` when `last >= first`.

I am gating the `any_of` overlap test on `last >= first`, keeping the `last > 0xFFFF` bound check unconditional. I prefer this to adjusting the interval arithmetic, because it states the rule directly. A test should show that an empty line placed inside an earlier range no longer stops the loop, and that a real overlap still does.